Opening files and links goes through process-wide static state. Tests swap the workspace with `Opening::setWorkspace` and have to remember to reset it in destructors or cleanup. A forgotten reset leaks a fake into later tests, and nothing in the code shows which component opens things. Search file actions should be handed the opener they use, and their tests should set up their own fake desktop without any global state.

Right now the search actions fixture points the global at its `FakeWorkspace` with `Opening::setWorkspace(&workspace)` in its constructor. It clears it again in `~Actions()`. The frozen-mount test calls the static `Opening::openWithoutWaiting`. Opening is becoming an instance built from a workspace, scheme handlers, a lookup thread pool and a process runner. So the global setter and the static open go away, and every caller needs a real object. For tests I want a small helper that wraps a fake workspace and owns the other three dependencies. The fixture then holds one `TestOpening` member built from `workspace`, passes `&opening.opening` through `SearchFileActions::Services::opening`, and drops both the setter call and the destructor.

Member order matters. `opening` is declared right after `workspace`, so it is built after the workspace and destroyed before it. It is also declared before `actions`, so it outlives `actions`, which matters because the header requires the opener to outlive every open asked of it. The frozen-mount "open" branch calls `fixture.opening.opening.openWithoutWaiting`. The other suites, the panel, manifest, pairing and scenario code, need the same treatment. Tests should still show that an open on a frozen mount never holds up the event loop, and that the fake workspace receives the opens.